The "all channels" stream-selection sentinel is currently a static constant on MediaContext, the QObject playback context. Callers that only want to say "show every video stream" have to reach into that class to get the value: the event loop's select call, the engine tests, the benchmarking tool and the playback helpers. The sentinel is plain media metadata, not context behaviour. It should live with the other media description values, so that code can name it without depending on the context class. Behaviour must stay exactly the same.

Today MediaContext declares a public static constexpr int AllChannels set to 0x10000, with a comment saying it is the stream selection meaning "all channels". MediaContext::selectVideoStream compares the requested index against the unqualified AllChannels. For each video state that matches, it resets the clock of a state that was disabled and then enables it. Every caller spells the value MediaContext::AllChannels. In this test file those callers are the pause, seek, every-channel and frame-search cases, which post it through loop.postSelectVideoStream. That couples plain selection code to a heavy QObject class just for one integer.

I am moving the constant to MediaInfo, which probably already carries the stream-description values. I am removing it from MediaContext outright rather than keeping an alias. One name avoids two spellings drifting apart, and the compiler will flag every leftover use. The value must stay 0x10000, well outside real stream indices. I still need to check that MediaInfo's header is reachable from every file that uses it, probably through existing includes. Inside selectVideoStream the comparison becomes MediaInfo::AllChannels.

Other users need the same rename. These are the robustness tests, including the command storm's choice table, the queue tests that expect -1 when nothing is open, the throughput, play and latency tool paths, and the Playback helper. The remaining negative cases, -1 and 99, are untouched. No new test is needed, since behaviour is unchanged. The existing seek, frame-search and queue tests already pin down that selecting all channels still enables every video stream, yields one picture per stream when paused, and is still refused by selectVideoStream with -1 when no recording is open.